Callers that want to know whether a folder is a Wine prefix have to repeat the check OpenWinePrefix does inside itself, which can drift or throw. I need a single non-throwing way to ask this question, one that agrees with what OpenWinePrefix accepts.

Today OpenWinePrefix checks the folder's status and throws if it is missing or not a directory. It then decides it has a prefix by testing for system.reg under the folder, with an error_code so the filesystem call does not throw. That test lives only inside the function. Any other code, probably something that scans or offers candidate folders, would have to copy the condition. I want one predicate, IsWinePrefix, that is declared in the header next to the class and means exactly "a folder holding system.reg".

It must never throw, so it uses error_code overloads for both is_directory and exists. An unreadable or missing folder just returns false. OpenWinePrefix then calls it for the system.reg check. The earlier directory check there stays in place, so the existing messages are unchanged. The directory test repeats inside the predicate, which costs little. Tests should cover a folder with system.reg, one without it, a plain file, and a path that does not exist. All should return false without throwing, except the first.